When a status mapping is torn down from a different process, such as a removal running in the system process, the driver can only free the MDL and leaves the user view mapped in the client. The kernel emulator also offers no way to run a thread in another process's address space. Removals should unmap the view in the process that owns it.

The emulator should support this and flag when it is misused.

The emulated kernel now has a per-thread current process. It also has MmUnmapLockedPages, which fails verification unless the address is mapped in the current process. Until now the driver checked mdl->Process against the current process and skipped the unmap when they differed. The emulator no longer records the process on the MDL, because Windows does not, so the driver will keep its own referenced process pointer in the slot. To unmap from elsewhere, the emulator needs KeStackAttachProcess and KeUnstackDetachProcess.

I'll model attach as a stack in this file. Each KAPC_STATE saves the previous process and the previous innermost attach (SavedLink), and sets an Attached flag. The thread's process and attached pointer are switched to the target. Detach checks that this state is the innermost attach and is actually attached, then restores both fields. Both calls fail verification above APC_LEVEL. A detach that is out of order, repeated, or never matched by an attach is reported rather than silently corrupting the chain.

Leaving driver code while still attached needs its own check in DriverScope's destructor, which reads the thread's attached field. Tests should cover nested attach and detach restoring the process, an out-of-order detach, detaching twice, attaching above APC_LEVEL, and a removal from the system process that unmaps the client's view.